Apart from taking back coding batches through "Undo Code", a project change cannot be undone. Renames, drag-and-drop copies, set changes, weights, context-menu actions and text edits are all final. I want Undo and Redo on the Edit menu, with the usual shortcuts including Ctrl+Y. Each user action should be one step, named as its menu item reads. Undo and Redo should act on the text while it is being edited. Related problems: the title should say when a project is read-only, and a failed settings save should not pass silently.

Today the only way back is UndoBatch behind the "Undo Code" submenu, and it covers codings only. Every other change runs straight through: menu actions go through the lambda connected in addCommand, and context-menu items go through commands_->Execute in contextCommand. Drops go through dropObject, in-place renames through finishRename, a double-click on a stripe through ModifyWeight, and leaving edit mode through setEditMode, which writes back the edited codings. None of these paths groups what it changes or gives it a name, so there is nothing to undo against. The main frame needs its own command stack built over the document. I will hold it in steps_, and its whenIdle callback will call updateCommands so that the Undo and Redo texts follow the history.

I will mark each entry point with a scoped guard that names the step. Recording changes inside the workspace would fit less well. The workspace cannot tell that one menu click made several low-level changes, and it does not know the user-facing name. For menu items I will take the name from the action's text at the moment it fires, because some items change their text. Undo and Redo must stay out of the history, since they walk it. The project commands, which replace the project and its history, must also stay out. Context commands get their name from the command's text, except ids 20069 to 20073: those are colours, and the submenu names them "Color Attribute". Renames get the name the context menu uses for each topic, with plain "Rename" as the fallback.

Nesting needs care. A menu item often calls codeSelection or inVivo, which open their own scope. The inner scope should probably fold into the outer one, so the user still sees a single step. Leaving edit mode is the exception. If another command ends editing on its way, the saved text edit must still be its own "Edit Text" step, so that scope gets the Apart kind. In dropObject the check pass runs with apply false and must not open a step. The early returns therefore have to come before the guard, so I will split `!apply || ...` into a separate return.

In edit mode the editor should keep its own undo. Loading a text must never become an editor undo step, so undo is off on the document from the start and turns on only in edit mode. undoLast and redoLast then choose between the editor and the project.

refreshAll has a latent bug that undo will expose. It keeps a QTextCursor across browser_->show. That cursor lives on the same document, so the refill's inserts carry it along and the selection lands in the wrong place. I will store the anchor and position as integers. After the refill I will rebuild the cursor and clamp both to characterCount() - 1, because an undo can make the text shorter. In the same place the title goes through windowTitleOf, which appends " (read-only)" when the open database is read-only. saveSettings will show the error that settings_.save() returns as a warning instead of dropping it.

Tests should pin windowTitleOf: "VEXANA" for an empty project, "VEXANA - name", and the read-only suffix. One command should give one named step, and a nested call should add no second step. A dropObject check with apply false should leave the history untouched. A rename should be named by its topic. Undo and Redo should not record themselves. After a refresh that makes the text shorter, the cursor should sit at the clamped end.